Project files are often kept behind symbolic links, and saving should work through them. A save through a link should write the file the link points to and leave the link in place. It should keep the comment lines already at the top of that file. A link to a file that does not exist yet should create that file. A link into a folder that does not exist should fail with a message naming the link and its target, and the project should stay unsaved. Opening a FIFO, a device, a folder or a file over 8 MB should fail at once, saying why. Saving over a FIFO should fail too.

A project is saved with SaveProjectFile to whatever FProjectFileName holds, and opened with LoadProjectFile. Saving already keeps text at the head of an existing file, such as a leading comment before [Project]. An atomic write that follows a simple symbolic link already exists. What I can't yet count on is how a save behaves when FProjectFileName is a relative link, a chain of links, or a link whose target does not exist. For the comment to survive, the code has to read the file the link points to, not the link. For the write to leave the link alone, the new file has to be renamed over the target, not over the link. Both need checking.

Reading is the other gap. The old whole-file reader refused a folder and a missing file, but it only returned false, so the loader probably had no reason to pass on. On a FIFO it would probably block waiting for a writer, and on /dev/zero it would probably read until memory runs out. So the loader should check what it is about to read and give a reason. A FIFO or a device gets "not a regular file". A folder gets the system's own "Is a directory". Anything above 8 MB gets "the file is larger than 8 MB", and the size check sits after the type check. Every failure reads "Cannot read the project file '<path>': <reason>". I'll probably retire the old reader and its test for a stricter one, and any other callers still need a look.

For saving, I'd rather resolve the destination once and use that one path for both the keep-the-head read and the atomic rename. Resolving link text by hand risks getting relative targets wrong, because they count from the link's own folder. A dangling link is fine as long as its folder exists: the file is made there. If the folder is missing, I won't create it. A link that loops should fail with "too many levels of symbolic links". The message for the missing folder is fixed: "Unable to write to <link>: the symbolic link points to <target>, in a folder that does not exist". The Error goes up unchanged and FProjectSaved stays false.

Saving over a FIFO has to fail before the rename. Otherwise the pipe would be replaced by a regular file, and whatever it might hold would be lost. Refusing anything that is not a regular file, when something already sits at the target, covers this.

The settings file is saved and read on the same path. That side needs the same treatment: write through links, refuse oddities, and never rewrite a file just because it was read. Its own tests cover that.

The project tests should pin these down. A save through a relative link leaves the link in place and keeps "; kept comment" at the head of the real file. A link to a not-yet-existing file produces exactly ProjectFileText(project) at the target. A link into a missing folder gives the exact message, keeps FProjectSaved false, and leaves the link as it was. Loading a FIFO, /dev/zero, the temp folder and a file of 8 MB plus one byte each gives the exact reason. A save over the FIFO throws, and lstat still reports a FIFO afterwards.